On a packaged install the program folder usually refuses this account's writes. Saving settings then fails, and the operator is not told where the settings ended up. They should be kept in the account's own file, and the status box should say where they were saved.

Scanning has its own problems. A scanner fault only shows SANE's raw words in an error box. An empty feeder just reports "0 Pages Scanned". Every batch starts from the same "img" name in the read folder. The operator needs a plain line saying what went wrong and what to do next, and each batch needs a name that never repeats.

At present the main window checks whether this is a first start by looking for Settings::settingsFilePath(), which is the file in the program folder. Settings can now be kept in a per-account file when the program folder refuses writes, so that check is wrong. A clerk whose settings live in their own file would be treated as starting for the first time every run. I'll switch it to Settings::readSettingsFilePath(), the file that will actually be read. After LoadSettings and the folder-lock message, ApplySettings should also report where a save went. Settings::takeSaveNotice() gives me that text, and I add it to the status box when it is non-empty.

The first-run dialog is the awkward case, because it closes without a new ApplySettings following it. In the constructor I'll install a show-dialog request that calls Dialog::showModeless(). If a current dialog exists, I connect to its accepted signal and post the save notice there. The same dialog can also come up modally from Setup, and in that case ApplySettings already reports the notice. So the handler returns early unless the dialog's modality is Qt::NonModal, which keeps the notice from appearing twice. In the destructor I'll call Dialog::install() again after clearing the test-mode flag. That probably resets the hook so nothing still refers to this window once it is gone, but the exact effect of install() needs a look.

For batch names, SetImage currently gets readFromFolder plus "/img" every time. I'll build the template with BatchNames::batchTemplate(readFromFolder, BatchNames::nextStamp(now, store)), with the stamp remembered in userStore(). Using the clock alone would repeat a name when two batches start in the same second, or when the clock is set back. That is why the stamp goes through the store.

For scanner failures I'll give the operator advice in the status box, ahead of SANE's text in the error box. Two things decide which advice fits, so I track them in new flags. wasOpened records whether the scanner ever opened, and unlike opened it stays true after CloseScanner. scanned is set only once StartScan returns. The catch block adds the ScanAdvice::faultLine line only when scanned is false, since a failure later on, while listing the files, is not the scanner's fault. faultLine takes ImgScan1->lastFault(), wasOpened, pagesScanned and the description, so it can say how far the batch got, as in "after page 3". ScanDone adds ScanAdvice::emptyFeederLine() when pagesScanned is zero, so an empty feeder no longer looks like a quiet success.

Tests should pin down the edge cases of nextStamp. The first call gives the time itself, for example 20261209-091502. A second call in the same second moves on by one second, and so does a call with the clock set back an hour. A call on the next day takes that day's own time. The template should come out as the folder, then "img", the stamp and a trailing dash. Each SANE status should map to its advice line, for example a jam gives "The feeder jammed after page 3: clear it and press Scan All again", and busy and cover-open get their own lines.

On the settings side, tests should cover a program folder that refuses new files, and an administrator's read-only settings.txt. In both cases the save should go to the account's file rather than fail. A missing folder, or a folder where the file should be, should still report an error, with no account file created.